The status line under a run's progress bar ("25 % – 3 of 12 files – about 0:42 left") can only be built inside RunController. It reads the controller's own clock and pushes the text straight into the dialogs. That means nobody can check its wording, percentages or time-left estimate without a live run and a running clock. The line's text should be checkable on its own.

Today RunController::ShowFilesDone does everything in one place. It computes the percent, with total of zero shown as 100. It fills the "progress_done" text for language_. It reads elapsed time from clock_ when the clock is valid. It appends "progress_left" when at least one file is done, not all are done, and at least 1000 ms have passed, estimating time left as elapsed * (total - done) / done. Then it hands the result to dialogs_.SetProgressStatusLine. Because the elapsed time and the output are tied to the controller's members, a test would need real dialogs and real waiting.

I'll lift the text-building into a free function declared in the header, taking language, done, total and elapsed milliseconds and returning a QString. ShowFilesDone keeps only the clock read and the hand-off. This seems better than injecting a fake clock into the controller, which would still leave the dialogs in the way. Behaviour must stay the same. A test should pin down these cases: total 0 gives 100 %; no time-left part before 1000 ms, at done 0, or at done equal to total; and the time left for a simple case such as 3 of 12 files at a known elapsed time.